The session tests carry their own machinery and check things that belong elsewhere. The test about which process group ends also drives the broker's STARTUP READ handling (file, symlink, /dev/null, FIFO), which is not a session concern. The test about the module's last write builds its frames with a private helper that fills a queue header and delimiter by hand, duplicating the shared peer-test code. I want each session test to check only session behaviour, and frames to come from the same shared builder the other peer tests use, so the frame format lives in one place.

In TheModulesProcessGroupIsWhatEnds, after the scripts that check the module's process group ends in state Z, the test does something unrelated. It creates a regular file holding "precious", a FIFO opened non-blocking for reading, and a symlink to that FIFO. It sends four STARTUP packets naming each path, with rising PIDs from 5001, through PeersBrokerHandlePacket. It then checks through PeersBrokerFindClient that only the FIFO got a write handle, and that the file still reads "precious". That is broker validation of the READ path. It rides along here only because the test already has an open m_session and a pipe directory.

I am taking that block out of the session test so this test is about the process group and nothing else. The check itself is worth keeping, since it pins that a symlink to a FIFO, /dev/null and a plain file never receive the ACK and that the file is never written. So I still need to look at whether the broker tests cover it, or bring it over there, so the coverage does not quietly disappear. After the block goes, the test simply closes the session.

WhatTheModuleWroteLastIsTaken uses a static helper, WriteFrameFile. It zeroes a QueObject, sets the message number, sender pid 424242, a single piece of index and count 1, and the sizes, calls MakeDelimiterStr with ZOLT_PIPE_FRAME_H, and writes delimiter plus text in binary mode. That duplicates knowledge of the frame layout that the shared test-peer header already has for the broker tests through zolttest::MakeFrames. I will include "common/test-peer.h" and write each file with an ofstream fed by MakeFrames(text, number, 424242). I keep the same numbers 0x7F000001, 0x7F000002 and 0x7F000003 and the same pid, so the cases that copy msg1, msg2 and stop onto the FIFO still mean what they meant.

There are a few edge cases. The old helper wrote exactly one piece. MakeFrames probably splits longer text into several pieces, but these messages are short, so they most likely still go out as one frame. I should still confirm that its piece size does not cut the MSG or STOP text. The ofstream is no longer opened in binary mode. On the POSIX systems these tests use, mkfifo and /proc, that makes no difference to the bytes. The old helper also asserted the delimiter length was positive. If MakeFrames fails it has to fail visibly itself, and that is worth checking in the shared code.

Around this, the rest of the peer tests get the same tidying. The broker test stops checking NLS fall-back and GET_TIMEOUT, and its report loses the timeouts count. The engine test takes over the SENDINGTIMEOUT assertion next to TIMEOUT_VALUE. The NLS test uses a shared file reader instead of its own directory walk. In this file, once WriteFrameFile and the FIFO block are gone, some includes may be unused: fcntl and stat for mkfifo and open, iterator, and possibly pipe-lowlevel.h for MakeDelimiterStr. The struct stat check in ProgramsThatCannotStartOrDoNotEnd still needs stat, so I will look at each include before dropping it.

The tests should keep pinning what they already pinned. The process-group test still expects ") Z" for every script. The last-write test should, after the switch, pass unchanged against the same files, which shows the shared builder yields frames the session accepts. If it does not, the difference lies in MakeFrames and not in the session.